Today a WebSocket client whose socket cannot take a whole frame in one non-blocking send is marked dead and dropped, because the server keeps no queue. A browser tab that pauses briefly, while it draws, collects garbage or sits in a debugger, loses its connection during busy markets, even though it would catch up a moment later. Such readers should be kept, and they should later get every byte in order. A client that never reads should still be dropped before it costs the host process too much memory. Broadcasts should never wait on a slow socket.

Right now `sendRaw` hands the bytes to the socket in one `sendSome` call. The length is clamped to INT_MAX because Winsock counts in int. Anything short of a full send, or any error, sets `client.dead` and calls `countDrop`. `sendClose` is `sendRaw` of an encoded close frame. A dead client gets nothing more, because a close written after part of a frame would be read as the rest of that frame. So the cause of the drops is plain: without a queue, any backpressure at all counts as a failure, including a socket buffer that is only briefly full.

I am adding a queue per client, `client.outgoing`, with own and shared chunks. Shared chunks let one broadcast frame be referenced by many clients instead of copied. The queue calls run with the lock held. `queueOwn` and `queueShared` append only if the client is neither dead nor closing. The bound `kMaxOwedBytes` is checked after the append, so the first message that takes a client past the bound is the one that drops it. A drop now clears the queue as well, so its memory goes at once. A queue call that succeeds wakes the server thread, and that thread does every send. I considered having the broadcaster try to send inline first, but that would make a broadcast wait on a socket under the lock, which is the thing I want to avoid.

`sendOwed` runs on the server thread with the lock held on entry. It peeks up to `kSpansPerSend` spans, releases the lock, and calls a new gathered send (`WSASend` with a `WSABUF` array). Then it takes the lock again. Once the lock is back, the run may have ended, so the function checks `activeRun` against `run` and returns false without touching the client. This matters because the client may have been freed by then. The `hold` vector keeps shared chunks alive while the lock is released, and only this thread removes clients, so the socket stays the client's. A would-block error sets `sendBlocked`, and any other error drops the client. A partial send consumes what was sent and sets `sendBlocked`. The loop also stops while `awaitingGreeting` is set, so queued announcements stay behind a greeting that has not been made yet.

The handshake reply stays a single immediate send, `sendReplyNow`, because it is the first thing on the wire and nothing is queued before it. The clamp to INT_MAX goes away, because `sendSome` probably handles the size itself. I still need to check that. On stop, `sendClosingWords` drops a greeting-pending client's queue. It appends a close only if the client is not already closing, since one that sent a close already has its answer queued. It then flushes as far as the socket takes the bytes now, without waiting. If a send fails or takes nothing, it stops, and because the close frame is last, a client with bytes still owed never gets a close after a partial frame.

Elsewhere, the poll becomes `waitSockets`, which watches for writability on clients that are `sendBlocked`. The accept loop takes the lock once per accept. The greeting flow clears `awaitingGreeting`. The server loop probably pauses reading from a client that owes more than `kReadPauseOwedBytes`. Every former caller of `sendRaw` and `sendClose` has to move to the new calls, and I still need to look at each one.

Tests should pin down several things. A client whose socket is temporarily full gets every byte, in order, after it resumes reading. The message that pushes a queue past 16 MiB drops the client, frees its queue and counts it. Dead and closing clients receive nothing new. When a run ends during an unlocked send, `sendOwed` returns false and does not touch the client. On stop, the close frame follows the owed bytes only when they all fit.